For deep (more than 8-bit) planes, the escaped residuals' raw bits are written and read one sample at a time inside the plane encoder and decoder. This sits outside the per-target kernel tables, so it cannot get faster versions and is probably a hot spot. It should be dispatched like the other kernels, with identical output.

Right now encodePlane loops over every residual and puts 0 bits for a literal, otherwise 30 - clz(z | 1) bits. decodePlane does the reverse per sample: it refills, works out the token's escape base and raw bit count by calling into code::, and ORs in readUpTo. Both loops are branch-free but handle a single sample per step and sit apart from the Kernels table. So I'll add two entries to the table, putRawBits and takeRawBits, next to medianRebuild, and have the generic table wrap portable loops. The decoder gets per-token rawBits and base arrays built once in PlaneTables instead of computing them per sample. The loops can then work on four samples at once. The checked and unchecked refill split has to keep enough room to load at the buffer's end. Rows whose width is not a multiple of four need a tail loop.

The test needs to cover depths 10, 12 and 14 and widths that end inside and outside a group of four. It should check that the plain and fast kernels produce identical bytes and size, that takeRawBits turns the tokens back into the original residuals, and that the reader does not overrun.